Pretty-printing a packet's details recurses once per level of nesting. Today the only guard is the fixed cap of 1000 levels, and it assumes a reasonably sized stack. If the sink is called from a thread with a small stack, details that are well within the cap can still exhaust that stack and crash the process. Instead of crashing, such details should be rejected with a clear error that says they are nested too deeply for the calling thread's stack. Details that fit should print exactly as they do now, and the existing 1000-level error should keep its text.

Right now render_details_line calls nested_deeper_than(details, max_details_depth) and throws details_too_deep_text when that returns true. Nothing else limits the recursion. The comment on the cap claims it keeps printing "well inside a small thread stack", but that only holds for stacks above some size, and sanitizer or unoptimised builds make every frame larger. The deeper cause is that the safe depth depends on how much stack the caller has left, and a compile-time constant cannot know that.

I will split the scan so that it returns the deepest level it reaches, stopping once it reaches limit + 1. The depth I need then falls out of the pass that already exists, with no second pass, and nested_deeper_than becomes a thin wrapper with the same answer. The room check, details_fit_stack, estimates the need as a per-level allowance times the depth plus a fixed margin, and compares that with the stack room reported for the calling thread. When the room is unknown (nullopt), the check must not reject anything, so platforms that cannot report room behave as they do today. An optimised build uses about 160 bytes per level and 3 KiB besides. Sanitizer builds and unoptimised builds are several times bigger, so I scale the allowance by build type rather than use one number that is either too loose or too strict. I will check the 1000-level cap first so that its message stays the same, and use the new message only within the cap. The header comments need to describe the second error, and the existing comment on the cap needs to be made less confident.

The tests should cover these cases. details_fit_stack returns true for nullopt, and it flips exactly at depth times per-level plus margin. On a thread started through run_on_stack with a small stack, deep details throw the new message rather than crashing, and shallow details still render. The existing check of 1001 levels still produces the old text.